The table shows each series row's rounding and truncation bounds, but not the underflow allowance that the guarantee verdict also adds in. A reader cannot recheck «да»/«нет» from the row's own cells. The warning tally also cannot say that underflow alone failed a row. The allowance should be available on its own.

Today IsGuaranteed builds the underflow allowance inline as a long double: zero at x = 0, else kUnderflowUnits · 4 · (TermIndex + 1) units of kSmallestSubnormal. It adds that to the rounding bound and the truncation bound and compares the sum with the precision. Nothing else can get at the figure. So the table cannot print it, and TallyNotGuaranteed cannot tell an underflow-only failure from a large bound. I want a public UnderflowAllowance(x, series) that returns a double, and I want IsGuaranteed to call it, so the verdict and the table cell share one source. The value is a small integer multiple of the smallest subnormal, so it is exact in double. The sum can stay in long double through the cast on RoundingBound.

Other code has to change as well. The table needs an UnderflowAllowance column and a row field, which puts 18 cells in a series row. TallyNotGuaranteed needs the precision so it can count rows whose rounding and truncation bounds fit but the allowance pushes the sum past the precision. Tests should check that the cell equals UnderflowAllowance and that the verdict follows from the cells, including a run at subnormal x where only the allowance decides. A nonzero x should give a nonzero allowance, and x = 0 should give zero.